The fake V4L2 device falls short of the kernel's event and teardown behaviour in three ways tests depend on. Each driver-side control change queues its own event, so a slow reader sees several events for one control where the kernel keeps one, with the changes merged. A blocking VIDIOC_DQEVENT fails at once with ENOENT, so code that waits for events cannot be tested. And a test cannot make the driver unregister the device, so the "device disappeared" paths go unexercised. Tests should be able to trigger a hang-up through the device's update, using a "hangup" key.

Today `FileEvents::push` stamps a sequence number and a timestamp and appends every event to the file's queue. A control changed several times before the reader drains ends up as several queued events. The kernel gives each control subscription a single slot instead: a newer event replaces the queued one, takes on its change bits and goes to the back. I mean to model exactly that for `V4L2_EVENT_CTRL`. In `push` I find any queued event with the same type and id, OR its `u.ctrl.changes` into the new event, erase the old one and append the new one. The sequence counter still advances for each push, so the replaced event's number is simply lost, as it is in the kernel. The value and range come from the newer event. Other event types keep queueing as before.

`dqevent` never blocks right now: an empty queue is ENOENT whatever the open flags. I can't block inside the model, because it runs under the registry's recursive mutex. Waiting there would stall every other thread, including the one that would produce the event. So the model only reports that the call would block, through a `would_block` field on `CallDetail`, when the queue is empty and the file lacks `O_NONBLOCK`. It still returns ENOENT. The interposed `ioctl` takes a `unique_lock` and loops. While `would_block` holds and the `kBlockingBound` deadline hasn't passed, it waits on a condition variable on the registry, which `notify` signals, and then asks again. Once the bound runs out, the ENOENT stands, so a test that blocks cannot hang. For this to reach the model, `file.flags` has to follow `F_SETFL`. The descriptors are real eventfds that must stay non-blocking, so the `fcntl` wrapper needs to record `O_NONBLOCK` on the open file and report it back on `F_GETFL`. I also need `<fcntl.h>` here for `O_NONBLOCK`.

Because the lock is released while a call waits, another thread can close the file in between. `files_[file.id]` would then quietly recreate the entry. I'll switch to `find` and answer ENOENT when the file is gone. The interposer should also hold its own copy of the device's `shared_ptr` rather than a reference into the file.

For hang-up I add a `hung_up_` flag that `update` sets from a `"hangup"` key, and I include it in the state dump. While it is set, every ioctl and `map_source` return ENODEV. `opened` refuses new opens with ENODEV, and `ready_events` reports POLLERR, POLLHUP and POLLPRI whatever was asked. I deliberately leave `closed` and `update` alone, so existing descriptors can still be closed and a test can clear the flag.

Coalescing changes what some existing tests see. The test of driver-side value, flag and range changes has to drain after each update, or the gain events would merge into one. The test of skipped sequence numbers has to put its events on distinct controls, or the earlier ones would be replaced.

New tests should check the following. Two changes to one control before a read yield one event carrying both change bits, with the later value. A blocking DQEVENT on another thread returns the event once an update arrives. A non-blocking one, including one switched with `F_SETFL`, fails with ENOENT at once, and `F_GETFL` reports the flag. After a hang-up, ioctl, mmap and open fail with ENODEV, poll reports the error, hang-up and priority bits, and clearing the flag restores normal behaviour.